The XML loader caps how many elements a file may hold, counting them before parsing so that a small archive entry cannot unfold into a huge parsed document. Comments, processing instructions and CDATA sections are not counted, yet the parser still turns each CDATA section into a node, and each dropped comment or processing instruction splits the surrounding text into two nodes. A file full of these passes the check and can still use a large amount of memory. Every construct that produces parsed nodes should count against the limit. The limit should stay high enough for the largest real files the program writes and reads back.

Today the counter that runs over each piece of the file treats a '<' followed by anything but '/', '!' or '?' as an element and every '=' as an attribute. It refuses the file once MaxXmlElements (2000000) or MaxXmlAttributes (8000000) is passed. The count carries across the pieces the file is read in. LoadXmlText goes through the same check, and the error begins with the path or name and " holds more than %1 elements". The reason for counting before parsing is to avoid paying for parsed nodes at all, and the skipped constructs undercut that. pugixml makes a node of every CDATA section. A comment or a processing instruction it drops still leaves the text before and after it as two separate pcdata nodes. So text like "x<!-- a -->x<!-- a -->x" repeated a million times builds some two million nodes while the element count stays near zero.

The fix I want is the simplest one: count every '<' that is not followed by '/'. That covers elements, CDATA sections, comments, processing instructions and declarations. Declarations are few, and over-counting them is harmless. I considered counting only CDATA and leaving comments and PIs out, because pugixml drops those. But the split text nodes are exactly what make them cost memory, so they belong in the count. Since pugixml makes at most one node per markup item plus one text node before each item and each end tag, the parsed document holds at most twice the counted number. That gives a bound that holds however the markup is dressed.

Counting more items means the limit needs to be reconsidered. I also want to bring the memory at the limit down. I rename the constant to MaxXmlNodes, since it no longer counts only elements, and set it to 1500000. I lower MaxXmlAttributes to 4000000. The header comment will explain the cost: two nodes per item at 64 bytes and 40 bytes per attribute, about 350 MB in total. It will also name the largest files we produce, book.xml and the mobile description of a book at every limit. I need to check that those files fit, so the book and mobile property tests should exercise a book at each limit and confirm it still loads. The error message changes to begin " holds more than %1 elements, CDATA sections" and then name the other kinds. The doc comment of LoadXmlDocument must say markup nodes. Any other code or tests that use MaxXmlElements need a look and renaming.

For this test, the file at the limit is built as "<r>" followed by MaxXmlNodes − 2 copies of "<a></a>". That is MaxXmlNodes − 1 counted nodes. A text "x" and one CDATA section then bring it to exactly the limit. It must load, and the last child of the root must be the CDATA node with value "y". That proves CDATA is parsed as a node and that reaching the limit is allowed.

I still want the piece boundary covered, so I assert on the shared prefix itself: the byte at (1 << 20) − 1 is '<' and the next one is 'a'. This keeps the assertion independent of what is appended after the prefix. The counter must carry the pending '<' into the next piece and not lose or double-count it.

For the refusals, I append to the same prefix two of each kind: two elements, two CDATA sections, two comments splitting text, and two processing instructions splitting text. Each case is one node over the limit. Each must be refused both from the file and through LoadXmlText, with the message prefix above and an empty document afterwards. A case that slips through shows up as a failure labelled by name and source.